The shell's commands still lean on the windows for file work. Exporting the model report as text, saving run results and reading a results file all happen inside the window layer, so a failed write or an unreadable file is lost or shows up only as a bare false. None of that can be tested without the desktop forms. The windows should only show what the workspace holds. The shell should read and write the files itself and tell the user when that fails. Commands should also be run by a typed identifier, not by their menu caption strings, so a mistyped caption cannot quietly do nothing.

Today `ShellCommands::run` takes the menu caption as a string. It looks the caption up in a static map of lambdas and returns false when the caption is unknown, disabled or hidden. The five flowscheme-type items are handled apart, by looping over `FlowschemeTypeItems()`, and that branch checks only `m_actions.enabled(item)`, not `visible`. File work goes to the window port. `report` hands the export path to `m_windows.showReport(output, path)`, which runs the options dialog and writes the file. `saveResults` calls `m_windows.saveResults` and ignores the bool it returns. `loadResultsFromFile` uses the bool from `openResultsFromFile` to enable or disable "Show Results from File".

That split leaves the shell unable to report errors and leaves the reading and writing untestable without real forms. Keying commands by caption strings also means a typo in a caller or a test compiles fine and just returns false. I want a `Command` value, with `CommandCaption(command)` still giving the caption, because `m_actions` stays keyed by caption. `run` first checks enabled and visible for every command, so the flowscheme items get the same guard as the rest. `DefinedPlantType(command)` then routes the five define-commands to `defineFlowscheme`. Everything else goes through a switch rather than a map keyed by the enum, because a switch over all enumerators lets the compiler flag a command with no handler. The define cases are listed there as no-ops for that same reason. With the map gone, `<functional>` and `<map>` are no longer needed, and `shell/Computations.h` comes in.

For the text export, the options come from the new `m_windows.chooseReportOptions()` before the file dialog, so cancelling the options never prompts for a path. Then I build a `ReportInput` from the workspace's model, plant and state, plus `ReportFilesName(m_shell.userDir(), m_shell.ModelFileName)`, and call `WriteReportFile`. I catch `Error`, show it through `m_dialogs.showError`, and only then show the saved message, now from `ReportSavedMessage`. Show and Print still just go to `m_windows.showReport(output)`.

Saving results now calls `SaveRunResults(m_workspace, path)` and shows any `Error`. Loading calls `LoadResults` into a new `Workspace::resultsFromFile`. On failure it shows the error and returns, leaving "Show Results from File" as it was. Before, a failed read disabled that item. On success the window only opens and shows what the shell read, and the item is enabled. `setResultsAvailable` also records `m_workspace.resultsAvailable`, and a new `runFinished` re-applies that flag to the Save Results item. That is probably for the run windows to call when a run ends.

Other code has to follow. `WindowPort` loses `saveResults`, `showReport` loses its path, and `openResultsFromFile` returns nothing. The fake windows in the tests record "reportOptions" and can return no options to simulate a cancel. The tests switch from captions to `Command::...`. The desktop forms implementing the port still need a look, so they stop doing the I/O themselves and read `resultsFromFile`.

Tests should pin down these behaviours:
- A disabled command returns false and opens nothing.
- A hidden flowscheme command is now refused too.
- Cancelling the report options asks for no file.
- A successful export writes the file and shows the saved message.
- A write or read failure shows an error and, for loading, leaves "Show Results from File" disabled if it was disabled.
- A good results file fills `resultsFromFile` and enables that item.